The app has no way to find a tempo from the loaded hit points. Users want a Find Tempo window that opens from the app and with Ctrl+T, comes to the front if it is already open, and keeps its options between openings. It should show which hits fall on the tempo grid and which miss, so that users can judge a tempo before they use it.

MainComponent already owns a secondary window for hit-point import, along with commandTable and sessionController. It has nothing for tempo finding. I want a public showFindTempo() that creates the window on first use and afterwards only brings it to the front. That keeps the user's options, which recreating the window each time would lose. A getter returns the window, or null before the first open, which gives tests and other code a handle. I hold it in a unique_ptr declared as the last member. Members are destroyed in reverse order, so the window goes first. That matters because it listens to appState and draws with appLookAndFeel, and must not outlive either. For Ctrl+T I also listen on the top-level window, because keys arrive there when no control has focus. I hold that as a SafePointer so a vanished top-level window is not dereferenced.

Elsewhere, the theme gets hitCaught and hitMissed colours, and the command table probably needs a Find Tempo entry, which I still need to check. Tests should cover these points: the getter is null until the first open, two opens give the same window, Ctrl+T works with nothing focused, and shutdown leaves no dangling listener.